The stored-value report tests are harder to read than they need to be. The formatter breaks the seeded ledger movements and the figures table into uneven continuation lines, so the rows no longer line up and the values are hard to compare by eye. The bad-request cases take a whole data function with three columns and a fetch per column, just to say that four requests are refused. I want the tests to keep checking exactly the same seeds, expected values and refusals, but to read as compact tables that stay intact when the formatter runs.

Today `seed` posts seven movements through `move`, one per line with trailing comments such as "before the range" and "stale gift field". They are aligned by hand, and nothing stops the formatter from rewrapping them. The `figures_data` rows have already been rewrapped: some start on one line and continue under `<< 103 << ...`, others break before the column values. Each `QStringList{...}` literal adds width, which forces more wrapping. The expected `r.lines` in the summary test is split so that the V9 row spills its last figure onto a separate line.

The cause is width and formatting, not logic. I'll protect the two tabular blocks, the seed calls and the `newRow` lines, with clang-format off/on markers, so each row stays on one line and reads like a table. For the figures rows I'll add a local `using L = QStringList` so the value and total columns stay short. The long "106 journal" and "109 statement" rows are then readable in one sweep. For the summary comparison I only need to break after `r.lines,`. Then both expected card rows fit on their own lines, and the formatter is happy without an off block. The `r.total` comparison stays as it is.

`badRequests` is the bigger change. It uses `badRequests_data` with `number`, `from` and `card` columns and four rows: an unknown report (105), from after to (103 starting a day late), no date (104 with a null `QDate`), and a statement with a blank card (109 with two spaces). I'll replace this with a loop over a braced list of tuples, unpacked by structured bindings, with the `QVERIFY_THROWS_EXCEPTION(db::DbError, ...)` inside the loop. The four cases go into a two-line comment above the test, in the same order. A data function would keep per-row names in failure output. But for four one-line refusals, the loop says the same thing in a fraction of the space. A failure still points at the assertion, and the comment lets me tell the cases apart. I accept that trade. The sibling test files are being trimmed the same way, folding helpers and single-purpose data tables into compact checks.

There are a few details to check. The first tuple fixes the element type as `std::tuple<int, QDate, const char *>`, and the remaining braced entries must convert to it. The request aggregate `{from, D, card}` then receives a `const char *` for the card rather than a `QString`. That should still convert, but I'll make sure it compiles. `std::tuple` may need `<tuple>` included directly if nothing brings it in already. One `TestDb` is now shared across the four calls instead of a fresh one per row. Since every call is expected to throw before writing anything, that should be harmless. Still, it deserves a thought. The "109 statement" row keeps its padded card `" V9 "`, so trimming stays covered.

Nothing outside this test file has to change for these edits. The `using` alias stays local to `figures_data`. The comments inside `seed` explaining the boundary and stale-gift rows must survive the one-line layout, because they say why those movements exist.

What the tests must pin down stays identical. The summary orders V8 before V9, ignores the refund's stale gift, and totals "2人" and "699.50". Each figures row keeps its key column values and its total cell at the given index. All four malformed requests still raise `db::DbError`. The expected values and row order must not change; only the layout does. The test binary should still build and pass as before.